The lane hasher decides for itself whether a queued file should be opened. For some callers it asks the file's type just before opening and fails anything that is not a regular file. The caller that needs this check should own that decision. The hasher should only open what it is given. The caller still needs a way to queue a file it has already refused, so that its failed result comes back in queue order like every other file, without the file ever being opened.

Right now each HashJob carries a check_type flag. When OpenNextFile reaches such a job, it calls IsRegularFile, which uses GetFileAttributesA to reject directories and devices. If the check fails, it calls Fail and moves past the job. The walk passes false because its listing already told it the type. The tests pass one value or the other, and one alternates them. The type question is asked inside the hasher, apart from the open itself. The header comment now states that with check_type the file's type is asked first, and anything but a regular file fails without being opened.

I am removing check_type from HashJob and from QueueFileToHash, and deleting IsRegularFile. For a caller that has already decided a path must not be opened, I am adding QueueRefusedFile. It queues the path with no open flags and fails the job on the spot. OpenNextFile then only has to skip jobs that are already done as it advances next_open. I considered keeping a per-job flag that asks the hasher to refuse, but failing at queue time is simpler. It also keeps every refusal decision with the caller. I still need to check that handing out the oldest result works when that job was done before any lane touched it.

The walk call site and the tests lose their fourth argument. The header comment is rewritten to match. The caller that used to pass true, probably the verifier, must now make its own check and queue refused paths through the new function. A test should queue a refused file between ordinary ones. It should confirm that the results come back in the order queued, that the refused one is a failure, and that the files around it hash normally.